The display message editor addresses its controls by string names such as "txtFunction", "OptAlarm_0" and "CmbTp". It reaches them through a hand-written view interface with one getter per special control, and the test view mirrors each of these by hand. A misspelled name compiles and then fails silently at run time. The same names are typed again in the window, the editor logic and the tests. The editor should refer to its controls through one shared, compile-checked declaration of the form's controls, as other forms presumably do, so that a typo becomes a build error and nothing has to be listed by hand twice.

Right now the editor logic talks to the window through a hand-made view interface. It has Panels() for the combo box and Beeps() for the value field, plus Text, SetText, Checked, SetChecked and SetEnabled, which all take a std::string name. LoadDispmsg writes "txtFunction", "Txt1" and "Txt2" as literals. It picks "OptAlarm_1" or "OptAlarm_0" with a ternary on msg.Panel. OptAlarmClick enables "CmbTp" whenever "OptAlarm_0" is not checked. WriteDispmsg reads the same literals back.

The problem is that nothing ties these strings to the widgets the window actually creates. The Qt form names its widgets with the same literals, passed to MakeControl. The test double decides Checked by comparing the name to "OptAlarm_0". Three places agree only by convention. A typo in any of them gives an empty text or a disabled list, and nothing flags it at compile time.

The header will now declare the controls once, in a dispmsg namespace, as typed constants from platform::ControlsOf<DispmsgView>: Text, List, Field, Checks and so on. The view becomes an empty class over platform::FormControls<DispmsgView>. The editor then pulls that namespace in with a using-directive and passes constants instead of strings. Panels() becomes List(CmbTp) and Beeps() becomes Field(TxtBeeps). The option pair becomes the indexed group OptAlarm, and I write the ternary as OptAlarm[msg.Panel != 0 ? 1 : 0], so the mapping stays 0 for an alarm and 1 for one panel.

I could keep the virtual interface and only swap the strings for shared constants. But then the test double and the window would still each implement every accessor by hand. The generic form-controls base removes that duplication. The Qt form already seems to have a QtFormControls counterpart, and the tests have a MemoryFormControls counterpart, so the window and test double only need to derive from them. The Checks type also gives typed indexing for the radio pair, which the string scheme only faked with suffixes.

The behaviour must not change. The beeps number is still stored in the tag as kBeepsSubKind plus the count. It is still shown as-is even above the box's range, and it is written back as Tag() & 255. BeepsLostFocus still returns early when the text equals state.shownBeeps. A panel whose module is gone still falls back to state.storedPanel when the list has no selection. One edge case is the option group. The old memory view made checking one button clear the other. The generic memory base has to get the same rule explicitly, so the test view should declare optionGroups with OptAlarm[0] and OptAlarm[1]. Otherwise Checked(OptAlarm[0]) could stay true after OptAlarm[1] is checked.

The Qt form must create its widgets from the same constants, Make<...>(parent, fraName) and so on, and drop its own panels_ and beeps_ members. The NamedControls include probably goes away, though that needs a look. The existing tests should keep their assertions but read state through the generic containers: view.lists[CmbTp], view.fields[TxtBeeps], view.enabled[CmbTp], and Checked(OptAlarm[0]) in place of the alarm flag. Together they should pin down a few things. A load followed by a write leaves the record unchanged for alarm and panel cases, including beeps above range. The list holds the two panel modules. Switching to OptAlarm[1] enables CmbTp and saves the chosen panel.